The score sheet's click sound on button presses is not played the way the other overlays now play their effects. It passes a different final argument to the sound call, so the effect is probably not treated as a one-shot whose channel frees itself when the sound ends. It should behave like the pause menu's clicks, so repeated presses do not tie up sound channels. The open handler also sets up geometry and score-offset values that nothing uses, which muddles the file. A short description at the top of the file of what the score sheet does would also help.

Today `Click` in the score overlay calls `SoundPlayResource(kClickSound, gGameOptions.soundFXVolume, 0)`. The pause menu is moving to pass 1 as that last argument, with a comment that an effect plays once and its channel frees itself when the sound ends. The score sheet's click is the same kind of effect. Leaving it at 0 probably means each press can hold a channel that is never let go, so it should pass 1 as well. That keeps the two overlays' clicks consistent, and it is a smaller step than adding a shared helper for one call.

`DSScoreOpenHandler` also fills `overlayWidth`, `overlayHeight`, `overlayLeft` and `overlayTop` from `kLowerScreenWidth`, `kLowerScreenHeight` and `screenLowerBufferHalfWidth`. It then resets `ball1ScoreX_1080`, `ball2ScoreX_1080`, `ball3ScoreX_1080`, `ball1ScoreXOffset_1080` and `ballScoreY_1080` to their initial values. As far as I can tell, nothing in this file reads any of these afterwards. They are file-static, so nothing outside the file can read them either. The hook and power steps are dropping their own identical overlay-geometry statics in the same way. I will remove these variables, their assignments and the two screen-size constants together rather than leave half of them in place. A compile will confirm that no remaining reader was missed.

The rest of the open handler must keep its order and effect. It still calls `SetControlState(kControlPosition)`, sets `playersPerPage` from `ScoreSheetPlayersPerPage()`, calls `ShowCurrentPlayer()`, marks the overlay active and clears `gameOverHold`. The hilite offsets and the touch-button pointers are untouched. I will also add a header comment saying what the sheet shows: the shown player's ten frames in large and the page's other players in small rows. It should say that throws begin and games end here, and that the marks, totals, pages and scroll are worked out apart from the drawing so they can be checked without pictures.

A test should pin down that a click on the score sheet requests the click resource at the effects volume with the play-once argument set to 1. It should also check that opening the sheet still leaves the control state, page size, shown player and active flag as before, and that the game-over hold starts at zero.